The verdict cache keeps what it reads from a photo that changed within the racy window before the read. It marks those facts provisional, serves them on later passes for up to kRacyWindow, and pushes the scan to come back when they expire. That needs a second, steady clock beside the wall clock. It also gives the cache a hand in scheduling through lookAgainIn. Both make the cache harder to reason about and harder to test. What is wanted is simpler: facts from a read that is too close to the file's last change are never kept. Such a file is read on every pass, as it would be with no cache, until a read falls outside that window, and only then is it remembered.

At present, when `ScanVerdictCache::store` sees a file whose later of modifiedNs and changedNs lies within kRacyWindow of readStartedNs, it still inserts an entry. The entry is flagged provisional and stamped with the steady clock. `store` then returns kRacyWindow. `find` works out how long the entry has left from `fSteadyNow`, drops it once that time is used up, and otherwise hands back the time left through `recheckIn`. `ReadinessCheck::check` passes that along and lowers `verdict.lookAgainIn` to it. So one cache is juggling two clocks, a flag, a timestamp, and an effect on when the scan runs next.

My plan is to stop keeping racy reads at all. If `lastChangeNs > readStartedNs - windowNs`, `store` erases any entry for the path and returns without marking the path as seen this pass. Otherwise it stores the identity and facts as before. With that, `Entry` no longer needs `provisional` or `readAt`, and the steady clock, the `Clock` alias, `setClocks`, and the `recheckIn` parameter can all go. `setClock` takes only the wall clock. `find` reduces to an identity comparison. `store` returns void, and `check` no longer touches `lookAgainIn`. The cost is a few extra reads of a file that has only just changed. Those files are few, and they were likely to be read again soon anyway.

Edge cases. A file stored earlier that is now re-read inside the window must have its old entry erased and not left in place; the erase in `store` takes care of that. Because a racy store leaves `fSeenThisPass` alone, that path is not counted as seen this pass, and how the pass bookkeeping treats that still needs a look. The scan may also no longer come back in time on its own, since the cache no longer shortens `lookAgainIn`. For an unchanged file the first pass after the window reads it again and keeps it, which the class comment now says in plain terms. Other callers of `setClocks` or of the three-argument `find` need updating.

In the test fixture I switch to `setClock` with the wall offset only. The racy test should check that a read with `fWallAhead` at 0s leaves the cache empty, that a second check reads the file again with zero hits, that after moving the wall clock ahead 10s a check stores one entry, and that the check after that is a hit with no log output.